One data row in a Qt test file, "total in words", is not laid out the way the project's formatter wants. Its long error-message operand runs past the column limit. The test sources should match the formatter so a format check passes and real edits are not buried in reformatting noise.

The "total in words" row in the data function chains its column values after QTest::newRow in the aligned style. Because the expected message string is long, the line is wider than the formatter's column limit. The neighbouring rows, such as "persons in words", keep the aligned style. I want what the formatter would produce for this row: the newRow call on its own line, then each streamed value on a continuation line indented one level. The values stay the same: "Text2", "一百五十", the empty string, the combined message about 设计总人数 and 实际使用人数, and "Text2" again. The other test files need the same whitespace-only treatment, and I won't change anything else. No new test is needed. Running the suite should show the same row names and results as before, and rerunning the formatter should leave the file unchanged.